The device-name prompt accepts any three code points, including invisible ones such as tabs, zero-width joiners, bidi overrides and line separators. A name like that looks like two characters, or reads in the wrong order. The prompt should refuse such names. The test harness's reference check for what the prompt must accept should apply the same rule.

In this harness file, `countCodePoints` is the only text helper the prompt oracle relies on. `isThreeCharacters` accepts any reply that has exactly three code points. The editor's `isDeviceName` is being tightened to reject control, format and separator characters. The harness therefore needs its own independent judgement of those categories, or it will start to disagree with the prompt. I'll add `hasHiddenCharacter`, which decodes with ICU's `U8_NEXT` and asks `u_charType` whether the category is Cc, Cf, Zl or Zp. I'm using ICU on purpose rather than reusing the editor's hand-written decoder or category table. That way a mistake in either one shows up as a mismatch instead of being copied into the oracle.

The input is assumed to be well-formed, because `countCodePoints == 3` is checked first. Malformed bytes would make `U8_NEXT` yield a negative value, so the order of the checks matters. The tests should cover Cc, Cf, Zl and Zp samples from several blocks, including tags and the BOM. They should also confirm that no-break space, ideographic space and combining marks are still accepted. Finally, they should sweep every non-surrogate code point against the category rule.